Every write, and every time a cursor is opened, the database layer allocates a fresh ODBC statement handle and frees it again afterwards. For the many small inserts, updates and single-row reads that the table routines run, this handle churn costs more than the statement itself. Single reads and writes should share one handle that stays allocated across statements, and each cursor should keep its own handle across opens. Nothing else should change: result codes, diagnostics and cursor positioning stay the same. A routine must also still be able to run further statements while delivering a row.

Today `Statement` is an owning wrapper. `Write` builds one on the stack, allocates it with `Allocate(false)`, executes, and the destructor frees the handle. `Cursor::Open` releases its old handle and forgets `bound_`. It then allocates a new `Statement` with `Allocate(true)`, which sets non-scrollable and lock concurrency, executes, and moves the new handle into `st_`. So every statement pays for `SQLAllocHandle` and `SQLFreeHandle`, and a cursor loses its column bindings on every open, even when the same handle could simply have been closed and reused.

I want two kinds of handle. The connection module will own one shared handle for single reads and writes, reached through `SingleStatement()`, allocated at first use and freed when the connection changes. Each `Cursor` keeps its own handle in a `StatementHandle` that also carries its `BoundColumns`. That is why `BoundColumns` moves into its own header, which both the connection and the statement code can include. With the handle no longer owned per call, the `Statement` class has nothing left to do. Its execute and diagnostic logic becomes the free functions `ExecuteOn` and `FailureOn`, taking the handle as a parameter. I considered keeping the class and merely not destroying it, but ownership now sits in the connection module and in `Cursor`, so a class that frees in its destructor would fight that.

Sharing a handle means whoever uses it must leave no open result set behind. After a successful execute, `Write` closes the handle with `SQL_CLOSE`, in case a statement returns a result anyway. Single reads end in a new `EndSingleRead`. It maps the fetch result to 0, 100, the raw code or the diagnostic failure, and it reads diagnostics before closing, because closing could disturb them. It closes in every case. Because the close happens before `deliver` runs, a delivery callback can safely issue its own statements on the shared handle. `ReadOne` in the header has to be reworked to use the shared handle and `EndSingleRead`. I need to check its bind path, and `Cursor::Read`, against the new `st_.bound`.

A cursor handle must not outlive its connection. A generation counter in the connection module changes on `dbConnect` and whenever `UseConnection` switches to a different handle. `Cursor::Ready` reuses its handle only when the stored generation matches. Otherwise it forgets the handle and the bindings and allocates afresh with the same cursor attributes as before. `Close` only calls `SQLFreeStmt` when the cursor is open and the generation still matches, so it never touches a handle that belongs to another connection. `Open` now calls `Close` and then `Ready`. Since `SQL_CLOSE` keeps column bindings, reopening the same cursor can skip rebinding columns that are bound the same way as before. That saving was lost before.

Edge cases I want to keep exact: `Write` still returns -1 without a usable handle, 100 for `SQL_NO_DATA`, and otherwise the execute result. `Open` still maps `SQL_NO_DATA` to 0 and uses the `kMinusOne` rule for failures. `EndSingleRead` only consults diagnostics when `fetch_diagnostics` is set. Allocation failure of the shared handle must leave it null, so the next call tries again.

Tests should check the following. Repeated writes and single reads allocate the shared handle only once. A write that yields a result leaves the handle reusable. A `deliver` that runs another statement works. A cursor stays positioned while single reads run in between. After `UseConnection` with a different connection, both the shared handle and a cursor's handle are reallocated, and `Close` issues no call on the stale handle. A failed fetch reports the native error read before the close.